The recording test resets process-wide shared state before each test function, because the main window reads from globals. Each test function should instead get its own fresh application context, passed to the main window explicitly, so tests stay isolated without a global reset.

Today `init()` in `TestRecording` calls `ResetSharedState()`. The helper that starts the simulator then builds `TForm1` straight from `LoopbackConfig()`. The window therefore depends on hidden shared state, and isolation between test functions holds only if every test remembers to reset it. The windows now take an `AppContext`, and the other test suites and the benchmark are moving to a fresh context per test. This file has to follow the same pattern or it will no longer fit with them.

I keep an `std::optional<AppContext>` member and `emplace()` it in `init()`, so each test function starts with a brand-new context. I build the form through the `MainWindow(*context, LoopbackConfig())` helper, which the sibling tests use, instead of calling `make_unique<TForm1>` directly. Because `emplace` on an engaged optional destroys the old context first, I don't strictly need to reset it in `cleanup()`. I should still check that the form is always gone before the next `init()` runs, because the form probably refers to the context. The existing tests should still pass unchanged, which shows that per-test contexts isolate the tests as well as the global reset did.